There is no test showing that the installations controller behaves correctly when several threads call it at once while the first registration is still in flight. We want coverage that callers on different threads, some asking for the installation item and some for an auth token, all end up with the same installation. Only one registration request should reach the server, and only one change notification should fire for the app. Test teardown should also not leave promise work running into the next test's reset of shared state.

The service tests today drive the controller from a single thread, and the fake server answers immediately. So nothing checks what happens when registration is slow and several callers pile up on it concurrently. The interesting risk is that each caller starts its own registration, ending up with two installation IDs or two POSTs. To make that window real, the fake server needs a way to hold answers on a route. I'm giving it a per-route delay, read under its mutex and then slept off before the fault check, so it doesn't block other configuration calls. The register route waits 100 ms, which is long enough for six threads to call in before anything comes back.

The test spawns six threads that alternate between getInstallationItem and getAuthTokenForcingRefresh(false). Each thread stores its promise in its own slot, and all threads are joined before any await. Then it pins down three things. Every promise resolves ok. Every item carries the same beaconInstallationID. Exactly one POST was recorded. It also checks that changes.appNames() holds just "app" once, so the shared registration is announced a single time.

Because promises may still be resolving on background queues when a fixture is torn down, the destructors now call testing::finishPromiseWork() before resetting the keychain, bundle and preferences. The delayed server answers make that race more likely. The end-to-end fixture gets the same treatment in its destructor and at the start of startProcess. That way a simulated relaunch doesn't reset state under the previous "process"'s pending work.